Today a second start of the program always hands its command line to whatever instance is already running under the same window title. This happens even when the two starts use different settings files or device roots, so one of them can never run as a program of its own. Also, when $XDG_RUNTIME_DIR is unset, the socket goes to a fixed name directly in /tmp, ignoring $TMPDIR, in a place any user can create first. Wanted: one running program per settings file and device root. Without a runtime folder, the socket should live in a per-user folder that only that user may enter, and is refused otherwise.

Right now `socketPath(title)` cleans the title into a file name and returns `$XDG_RUNTIME_DIR/<name>.instance`. Without that variable it returns `/tmp/<name>-<uid>.instance`. Both `handOver` and `listen` derive the path from the title alone. So two starts that point at different settings files meet at the same socket, and the second one hands over and ends. The fallback also uses a fixed name in /tmp, never looks at $TMPDIR, and never checks who owns what sits there.

For the first problem I want an `identity` string, made of the settings file and device root joined by a newline, to become part of the socket name. I'll hash it with FNV-1a into a sixteen-digit hex suffix rather than use it raw. Paths can be long and arbitrary, and a Unix socket path probably has a tight length limit, while the hash stays short and stable across runs and builds. The new parameter defaults to empty on `socketPath`, `handOver` and `listen`. An empty identity adds no suffix, so existing callers keep today's name under $XDG_RUNTIME_DIR. The caller that builds the identity from the settings file still needs to be found and updated.

For the fallback, a random `mkdtemp` folder will not work, because a second start must find the same path without talking to the first. So the folder gets a stable name, `$TMPDIR` (or /tmp) plus `/trekvane-<uid>`, created with mode 0700. After creating it, I `lstat` it and require a real directory, not a link, owned by this uid, with no group or other bits set. If any check fails, the path is empty and the error says the folder is not one "of this user that only the user may enter". An empty path means no handover, so `listen` fails and `handOver` fails to connect, and the program runs alone. Checking after `mkdir` rather than trusting EEXIST is the whole point, since the folder may already exist with the wrong owner or mode.

Tests need to cover two scenarios. In the first, one instance listens with identity A, a second listens with B beside it, and a third with A is refused. A handover with B reaches window 2, and a handover with an unknown identity returns false. The second scenario unsets XDG_RUNTIME_DIR, points TMPDIR at a temp dir, and checks three things: the path lies inside the per-user folder, that folder is a directory with mode exactly 0700, and `listen` works there. After a `chmod` to 0755, both `socketPath` and `listen` must refuse, with the expected error text. When the folder is replaced by a symlink, the path must be empty again.

Edge cases include an empty $TMPDIR, which should fall back to /tmp, and an empty XDG_RUNTIME_DIR, which counts as unset. The test must restore TMPDIR afterwards. The fixture probably already restores XDG_RUNTIME_DIR, but that needs a look. The header comment describing where the socket lives also has to say all this.